The cached-text test file and the CachedText drawing code do not match the project's automatic formatting style. Several statements run past the column limit, continuation lines are wrapped by hand in ways the formatter would rewrite, and a braced table of test steps is not aligned the way the formatter lays it out. A formatting check or a later formatter run therefore flags or churns these files, which clutters reviews of real changes. The wanted outcome is that both files are exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

The test rows in drawsWhatDrawTextDraws_data are chains of streamed values after QTest::newRow, and a few of them are broken by hand at points the formatter would not choose. The QVERIFY2 in drawsWhatDrawTextDraws sits on one line that is too long. The steps table in followsChanges has its second row indented without the column alignment the formatter applies to braced initializers. In CachedText::draw, the cache-invalidation condition joins seven comparisons with || on a single overlong line. None of this is a bug. It is only drift from the style the rest of the code presumably follows.

I want the formatter's output itself, not my own idea of neat wrapping. Hand-tuning a layout the tool would reflow again only moves the churn to the next person who runs it. For the same reason I avoid wrapping regions in formatter-off markers. The aligned steps table comes out with extra spaces after the fifth entry, which looks a little odd. But that is how the formatter aligns that initializer, and fighting it would cost more than it is worth. The condition in draw ends up with leading || on its continuation line, which matches the style the tool enforces.

The edge case to watch is that reformatting must not change any token. The data rows have to keep the same text, flags, sizes, scale and final boolean in the same order. The string literals, including the Cyrillic and Hebrew rows, must stay byte-identical. The condition in draw has to keep every comparison: m_valid, text, rect, flags, layout direction, dpi and font. Dropping one there would quietly break cache invalidation. I also have to make sure nothing else in these files is left unformatted, and other files in the project may need the same pass.

No new test is needed, since behaviour does not change. The existing tests are the check: drawsWhatDrawTextDraws compares cached drawing with drawText over two passes, and followsChanges walks through changes of text, rectangle and font size. Both should pass exactly as before. Beyond that, running the formatter again over both files should leave them untouched, which confirms the result is stable.